The command-line plot command ("quorvat-cli plotar") accepts axis limits that the plot window itself would refuse. These include values that are not finite numbers, empty or degenerate ranges, and, on a logarithmic frequency axis, a ratio that is no good. It then renders nonsense. It also produces an empty plot without complaint when no curve can be computed at any point, for example when the denominator is zero. Worse, a PNG or CSV file can silently end up truncated when the disk fills, because a failed final write or close goes unreported. The command should refuse bad input clearly and report every failed save.

Today plot_command parses the flags and goes straight on to read the polynomial files and render. Nothing checks the textual limits in flags.texts (wmin/wmax, gmin/gmax, fmin/fmax, amin/amax) the way the window's keys do. When the saved files produce a curve table where every curve is uncomputable, the command still writes an image and CSV as if all were well. write_png hands the whole job to QImage::save with a file name. write_csv calls csv.flush() and then tests the stream.

The saving bugs come from both paths stopping short of closing the file. QImage's writer opens and closes its own file and does not tell me about a failed write or close, so a full disk goes unnoticed. In write_csv, flush() can succeed while the close that really commits the data fails later in the destructor, where nobody looks. For the CSV the fix is small: call csv.close() and keep the existing stream test. For the PNG I encode into a QByteArray through a QBuffer, then write the bytes myself with fopen/fwrite/fflush/fclose and check every step. I keep errno from the first failure, take the fclose errno only if everything before it succeeded, and fall back to EIO when errno was never set. The message reports the cause through error_reason. I could write through a QFile instead, but stdio with errno fits the rest of the project's file handling and gives a reason I can print.

For the limits I add a check that runs before any file is read. Each value goes through lenient_to_double, the same lenient parsing the plot uses. A value that is not finite is rejected by its own flag name. The pair must then pass usable_range, which I believe is the plot keys' shared rule from plot/plot_keys.h. The ratio condition applies only to the frequency pair, and only when the log check is on and both ends are positive. I state the rule in a comment so the tie to the window stays visible. A refusal returns 2, matching the usage-error status that parse_plot_flags seems to use, rather than 1 for a runtime failure.

For curves, plot_files now offers curve_computable. It returns false when the denominator coefficients are all zero, when Cte is zero, or when the ratio of the constants is not finite. After plotar succeeds I loop curve_count and fail with "nenhuma curva pode ser calculada" only when there are curves and none is computable. A table with zero curves keeps its current behaviour, and a mix of good and bad curves still plots, since plotar already logs each bad curve. I need the scanner and error_reason headers, plus cerrno, QBuffer and QByteArray.

Edge cases to watch: a low and high value that are equal or reversed; NaN or "inf" text on one side only; a negative frequency limit with the log axis, where the ratio rule must not apply; and a zero-byte encoded image, which is unlikely but should still be handled by the size comparison. One thing to keep straight is that the fclose errno may overwrite an earlier one. I only take it when ok was still true, so the first failure's cause wins.

Tests should pin down exit code 2 and the exact message for a non-finite --wmin and for --gmin equal to --gmax. They should also check exit 1 with the new message when every curve has a zero denominator, and that a mixed table still plots. For writes, a PNG or CSV aimed at a full device (such as /dev/full where available) should give exit 1 with the "não foi possível gravar" message, and for the PNG it should carry a reason.